Two attribution scenario tests, the deferred-deep-link one and the Search Ads install one, each repeat the same block of checks on the campaign event reported as the engine starts. Each block waits for "_cmp" if it has not come yet, finds it, compares its parameters and checks there is exactly one. When the event is missing, the assertion fails with no hint of what was actually recorded, which makes failures hard to diagnose. I want this check written once and shared by both tests. A missing campaign should also print the recorded events, so a failure shows what went wrong.

Both `ADeferredDeepLinkGivesTheInstallsCampaignAndItsAdCl...` and `ASearchAdsInstallGivesOneCampaign` run the same sequence after `start(scenario)`. If `eventNamed(allBatches(), "_cmp")` finds nothing, they call `waitForEvent("_cmp")` and ignore its result. Then they take a fresh `allBatches()`, pull out the campaign and `ASSERT_TRUE` it. They compare `parametersOf(campaign, expected)` against an expected map and check that `countOf(recorded, "_cmp")` is `1u`. Only the expected map differs between the two tests. The bare `ASSERT_TRUE(campaign)` tells the reader only that the pointer was null, even though the fixture already has `describeEvents` to render what arrived.

I'll add a protected helper on `AttributionScenarios`, `expectOneStartCampaign`, that takes the expected parameters as a `std::map<std::string, std::string>` and does the whole sequence. I'm keeping the ordering. The first check against `allBatches()` matters because the campaign may already have come with the start's own uploads. In that case waiting for a new "_cmp" would block until timeout or miss it. Re-reading `allBatches()` after the wait means the count covers everything recorded so far, not just the batch that triggered the wait. The one real improvement is to stream `describeEvents(recorded)` into the `ASSERT_TRUE` message.

I'm choosing a member function over a macro or a free function because it needs `allBatches`, `waitForEvent` and the other fixture members. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to count lookups or tokens after the campaign was found missing. With the wrapper, a missing campaign still stops the test, as the inline `ASSERT_TRUE` did, but the `EXPECT_EQ` failures stay non-fatal. The helper returns `void`, which `ASSERT_TRUE` requires.

There are a few edge cases. The wait's result stays deliberately ignored with `(void)`, so a timeout shows up as the missing-campaign assertion with a description, not as a separate failure. The expected maps passed as braced initializers must match the old ones exactly: `_cis`, `source`, `campaign`, `hclid` and `hbraid` for the deep link, and `source`, `medium`, `campaign` and `term` for Search Ads. In the Search Ads test the old comment about start-time uploads now belongs on the helper. I'll shorten the call-site comment to "The reporter asks as the engine starts." The code after the check, counting `kGWLDeferredDeepLinkPath` lookups and the `POST /api/v1/ ` token requests, stays as it is. It no longer uses `recorded` from the test scope, so I should confirm nothing later in either test refers to `recorded`, `campaign` or `expected`.

Nothing else should need changing. It's probably worth a look whether other tests in this fixture repeat the same start-campaign block and could use the helper too. The tests themselves pin the behaviour: exactly one "_cmp" with the given parameters, found whether it arrived with the start uploads or afterwards. When it is absent, the failure message should list the recorded events.